The gallery check reports false size mismatches on modern-style pages. There, an img tag gives the picture's size but offers a srcset of a display copy and the original, so its src may be larger or smaller than the stated size. The check should treat such candidates as fitting when their shape matches, and a sound modern gallery should pass with no problems.

Today SizeFits accepts a given width and height only when they equal the picture's own size, or when they are no larger than the picture and keep its shape to within a pixel's rounding. That assumes the src is the picture shown at that size or a larger original scaled down. With a srcset, the src can be a display copy smaller than the stated size, and 2x thumbnails make the candidates larger. So a correct page fails the check. The parser already reads img width and height. It also needs to notice a srcset attribute, carry that on TPageLink, and pass it through TSizedLink into SizeFits.

I keep the strict rule for plain img tags and relax only the "not larger" bound when a srcset is present. When the given width exceeds the picture's, I swap the two roles so the shape tolerance is computed against the larger one. A zero or negative size still fails. The test writes a 2100 x 1400 photo, builds the gallery with PageStyle=modern and no limit on web page image size, and expects the check to complete with no problems.